The HTTP client cannot tell callers that a request ran out of time: a timeout looks like any other missing response. There is no way to fetch only a response's head, and no way to trust a test CA instead of the system store. Marked credentials and Authorization should stay with the original host across redirects, and the body rules per method should be clear. Cancelling the awaiting coroutine should abandon the transfer.

Today `HttpClient` holds only a private `Driver` behind a `unique_ptr`. `HttpResponse` carries a status, the body, `body_complete` and a `failure` text, so a caller cannot tell a slow server from a refused connection or a bad address. `HttpSettings` has the user agent, the total timeout and `max_redirects`, and nothing for a CA file, so tests against a local TLS server with their own CA have no way in.

I want the client to follow redirects itself rather than leave that to curl. Then each hop decides which headers to send. Marked credentials and any Authorization header are left out once the host changes. The method also changes per status: 303 turns everything but HEAD into GET, and 301 or 302 turn POST into GET. That loop needs `total_timeout` and `max_redirects`, so the client keeps its own `settings_`. The transport becomes a separate `CurlDriver`, forward-declared here, built from the user agent and the optional `ca_file`. `timed_out` covers both cases: no head at all (status 0) and a body cut short after the head. `head_only` stops at the final head and leaves `body_complete` false. The body comment records the rules: never for GET or HEAD, always for POST, PUT and PATCH even when empty, otherwise only when not empty.

Tests should pin down:
- a stall after the head gives status 200, an incomplete body and `timed_out`;
- a slow head gives status 0 with `timed_out`;
- a reset or a refused connection gives status 0 without it;
- unusable URLs are never fetched and carry a failure text;
- query encoding;
- a 302 without Location comes back as it is.